The rule for picking the single frequency range that waveform mode applies to all slots can only be exercised by entering waveform mode with real channels. It should be checkable directly from slot readiness and ranges, so its ordering, tie and no-ready-slot behaviour are pinned by tests and documented.

Today enterWaveformMode walks the channels, skips any whose status is not kChannelProbeReady, and keeps a candidate range. A ready slot's range replaces the candidate if it is the first ready one or if width() rates it strictly wider, provided its width is not negative. With no ready slot the result is 1. The selection is mixed with reading channel state and applying the result, so a test has to build probe-ready channels just to check an ordering rule. I will move the rule into a static commonFreqRange that takes a readiness array and a range array. That keeps it pure and callable from a test without a meter or channels. enterWaveformMode then fills two three-element arrays over kSlotCount, which probably needs a look to confirm it is 3, and applies the choice as before.

The logic itself must not change. The strict comparison keeps the first of two equally wide ranges, so between 4 and 5 whichever comes first stays. The header comment should record this ordering and the fallback to 1. A table test should cover a mixed set, ties on 4 and 5 in both orders, a wide range on a slot that is not ready being ignored, a lone ready slot, and no slot ready.